In offline capture mode the device keeps playing a full step and moving the play cursor on every position query, with no end. After the requested length has been captured, the feeder still refills behind the cursor and renders audio that nobody uses. Rendering should stop producing and capturing audio once the wanted amount has been captured.

Today captureOnQuery takes only a step size, a sink and a context. While capture mode is on, playPositionBytes hands captureStepBytes_ bytes from the loop to the sink and advances positionBytes_ by that step on every query, as long as the device is playing and loopBytes_ is nonzero. Nothing bounds the total. The renderSong caller's capture callback clamps what it copies, but the device goes on advancing, and the feeder goes on mixing blocks to fill the space the cursor frees. I will give captureOnQuery a total byte limit and keep a running count next to loopOffsetBytes_, touched only on the querying thread. Each call resets the count to zero. The final step is trimmed to what remains. Once the limit is reached, that last capture does not move the cursor, so the feeder sees no room to refill. I could instead let the sink report that it is done, but that would change the CaptureSink signature and every sink. A limit held on the device keeps the sink as simple as it is now.

The limit and the count are uint64_t, because frames times 4 can exceed 32 bits. renderSong must pass frames times 4 as the limit. A null sink still ends capture mode. A limit of zero captures nothing. The partial last step needs care, because it is shorter than captureStepBytes_ and may wrap the loop. A test should check three things: exactly the limit reaches the sink, a short final step is delivered intact, and after the limit the reported position stays fixed across further queries.